The editor's screen tests do not cover several interactions. A tester wants one scenario that checks four things. The mouse wheel scrolls the available-types list. F1 help can be paged until it stops one row further. F4 opens the SNMP version drop-down and a choice from it updates the field. F10 closes the window after it asks about an entry that was never applied, and answering "d" leaves the stored notification as it was. Without such a test these behaviours can break unnoticed.

The existing ScreenTest cases cover the events and email pages and the deletion flow. None of them sends a wheel event, pages through help, opens a list drop-down with F4, or closes with F10 while an edit is pending. I'll add one test that walks through all of these in a single window against definition 1. It sends a WheelDown click over the available types and compares the screen to a golden image. Next it resizes the terminal to 23 by 80 so that help overflows by a single row. That makes the PageDown edge case precise: paging goes as far as it can, which is one row, and the result is pinned with its own golden screen. After that it moves to the F6 page, uses Alt-v to reach the version field, and opens the drop-down with F4, where "SNMP v2c" is current. Pressing Up and then Return should show "SNMP Version: SNMP v1".

The ending matters most. F10 should ask about the entry that was "not applied to its list", and answering "d" should discard it. The test then checks that the window is closed and that store->ReadNotification(1) still holds "SNMP v2c" for the first manager, so discarding truly leaves storage untouched. The new golden screens, events_wheel_down, help, help_scrolled and snmp_versions, probably need to be recorded as well.